When a user changes the proxy, the new settings are stored but connections keep using the network protocol object built for the old proxy. The change only takes effect after a restart. A proxy change should apply right away, and code holding the current settings should keep a valid object even if the settings are replaced meanwhile.

Today openDoor calls setProxy, which reports whether anything changed. It then takes a raw pointer from proxySettings() and returns early when a real proxy is now in force. Nothing rebuilds the protocol object, so new outgoing connections still go through the old one. The raw pointer is also fragile: the proxy settings are becoming one shared, immutable object that setProxy swaps out. I will hold the shared_ptr and rebuild the protocol from current.get() whenever changed is true. Holding the shared_ptr keeps the pointer valid across the rebuild.

I am putting the rebuild here, not inside setProxy, because the options layer should not pull in network start-up. setProxy leaves that to its caller. If the change clears the proxy, current may be null or kProxyNone. The rebuild then probably yields a direct-connecting protocol, and the door opens as before. When nothing changed, no rebuild happens. setDoorPort needs the same shared_ptr treatment. A test should check two things. After a real change, the installed protocol is a new instance built from the new settings. An unchanged call leaves the same instance in place.